While one of our message boxes is open, the window that owns it cannot be closed at all. The user has to answer the box first. Closing the owner should work while a box is open and should take the box with it. The owner should not take any other input until the box is answered.

ShowRealMessageBox builds a QMessageBox on the owner and runs exec(). That makes the box modal, and Qt drops every close request for a window that a modal box blocks, so the owner can't be closed while the box is up. The code also forces setEnabled(true) on the box, because a splash disables the owner and the box would otherwise inherit the disabled state and be impossible to answer. Keeping the box modal and patching close handling some other way would fight Qt.

Instead I make the box non-modal and block the owner's input with OwnerInputBlock. That class now filters input events rather than disabling the owner, and it counts overlapping blocks, which covers a box shown over a splash. I wait on a local QEventLoop that quits on finished, and I need to check that closing the owner really closes the box and ends the loop. Tests that found the box through activeModalWidget won't find it anymore, so they need another way to locate the box that is shown.